The preview window, its page view, its page cache and printing all take a fully prepared report, with every page already in memory. Anything that has pages some other way, such as pages held in a file or built on demand, cannot be previewed or printed unless it is first converted. The preview side should accept a page source that only answers a few questions: its name, its file stem, its page size, its page count, and a given page. It should still show the same pages at the same sizes, titles and export names.

Right now PageCache keeps a shared_ptr to a const host::PreparedReport. It reads the public fields pageWidth and pageHeight directly and sizes its rendered_ bit array from pages.size(). It calls host::pagePixels with the whole report and host::renderPage with the whole report plus an index. PageView, PreviewWindow and the printing helpers reach into the same fields, including name and fileStem. That ties every viewer to the in-memory layout of PreparedReport.

I am switching all of these to host::PageFile. Width, height, name, fileStem and pageCount become accessor calls, and page(index) hands back one page. The rendering entry points then take a single page with the page width and height, not the whole report. Because of this, PageCache passes report_->page(index) into renderPage, and pagePixels now takes the two dimensions directly. I also considered keeping the report overloads and building a PreparedReport from any source, but that would load every page up front, which is the very cost this change is meant to avoid. The empty fallback in PreviewWindow still starts from a default PreparedReport, now wrapped in host::HeldPages, so a null pointer still ends in the "no pages" message.

Some edge cases need care. The index checks against rendered_.size() stay in place, and PageCount feeds rendered_'s size. I still need to confirm that pageCount() returns an int within range, since PageView no longer clamps to INT_MAX itself. page(index) is probably where an out-of-range index or an unreadable page will throw now. The existing catch that turns exceptions into the page's error text has to keep covering it. Tests should check a few things. The cache should size its bit array from pageCount. It should still render the right page at the capped drawing resolution. A bad page size should still be reported by pagePixels. A source that fails on one page should produce an error for that page only.